Today the camera image callback works out the pixel-format name and image layout from scratch for every frame, although a camera almost never changes its format between frames. This per-frame work should happen only when the format actually changes. Each image must still get the name, color space, depth and pixel size of its own format. That must hold when the format switches, and also after a format that could not be published.

Right now `Frame::ImageCallback` calls `pixelFormatFromCamera` on `image.GetPixelFormat()` and then `imageLayoutFromPixelFormat` on the result for every image. Either lookup can fail, and then it calls `publishImageError`. The resolved name goes into `updateMetaData`, and the layout gives the color space and depth. This is repeated work on the hot path, and its result is almost always the same as for the previous frame.

I'll keep the last resolved format as an optional member: the camera format string, the platform name and the layout. I'll move the lookup into a helper that returns it when the camera format string matches, and resolves again otherwise. I'm not using a map of every format seen, because one entry covers the real case. I store the camera format as an owned `std::string`, since the `ZylString` belongs to the image. I keep the name as a `string_view`, which assumes it points into the static pixel-format table. That assumption still needs checking in the lookup code. I clear the cached entry before trying a new format. That way a format that fails never leaves the old layout in place, and an unresolvable format publishes its error again on every frame rather than being cached. The member is touched only from the image-callback thread, so I add no lock. It is probably worth checking that the SDK really delivers callbacks on a single thread.

The test should feed a sequence of formats. It should repeat one format, switch to a Bayer format, then give an unresolvable one such as Mono9 and expect an error. After that comes Mono12 with a larger size, then a return to Mono8. For each image it should check the published name, color space, depth and pixel count. This shows that the cached entry never leaks into the wrong image.